When the message thread is busy, the system can hand over two or three clicks at once. A menu-bar command from the first click is only queued for a later turn, so the next click, such as a knob edit or a channel or A/B change, is handled before that command runs. The command then acts on the wrong state: "resetPreset" may hit the newly selected channel, or a recall may read changed memory. A command should act on what stood when it was clicked, and it should still run in order behind anything posted before it was sent.

Today CommandManager keeps an OwnedArray of commands and a single AsyncUpdater. Each send triggers the updater. deliverNextCommand takes the first command, offers it to the listeners from last to first, falls back to commandFallback, and re-triggers if more commands remain. An AsyncUpdater coalesces into one pending message whose place in the message queue is fixed when it is first triggered. So if commands were flushed early, a command sent later would take the pending turn of one carried out early, ahead of work posted in the meantime, such as a snapshot's recall. Nothing lets input that arrives early flush the commands clicked before it.

I'll give each command a number and post its own turn with MessageManager::callAsync. That turn carries out it and any earlier commands still queued, so it lands after whatever was already posted. A public deliverQueuedCommands runs the whole queue now, in order. Commands carried out early leave their turns posted, and those turns must find nothing left to do. The callAsync lambdas outlive the manager, so I capture a WeakReference and clear masterReference in the destructor.

Re-entrancy needs a delivering flag. deliverQueuedCommands does nothing while a command is being carried out, so the commands behind it keep their place. deliverUpTo re-posts its turn if it arrives while a command runs the message loop, for example in a modal loop. The deque's size is a size_t, so getNumQueuedCommands needs a cast.

On the params side, the manager should flush queued commands before its own edits and gestures. It should also flush before changes to selectedChannel, hardwareAB and linkedEngage, which commands read. That flush skips bulk writes and the unit's own settings, and it first handles a pending partial recall.

The tests should pin down three things. A command sent after an early flush waits behind a callback posted meanwhile. A flush inside a command's handler does nothing. The turns posted for commands already carried out do nothing when pumped.